Today a vessel's docked group is worked out in several places. The propagator and the centre-of-gravity query each rely on a per-vessel member list that is kept with the vessel. That list is invalidated by a single process-wide counter of port link changes, so any join or separation anywhere forces every vessel to relist. Separately, the propagator compares whole kinematic states to decide whether a held body still fits. I want one host-owned view of the docked wholes that docking, stepping and the centre-of-gravity query all use. It should still agree on members and their order, and it should answer in constant time however large the whole is.

At present `membersOf` checks `VesselRecord::superstructure.linkChanges` against the global atomic `detail::g_linkChanges`. If the two differ it calls `detail::listMembers`. `Propagator::step` walks the vessel list, deduplicating through `stepped_` with prefetching. `HeldBody::holds` compares mass, pmi and every state field bit for bit. Any link change anywhere invalidates every kept list. The interface also calls `membersOf` on each centre-of-gravity request.

I plan to let the host own a body list, each body holding its members in `superstructureOf` order. The propagator then simply steps `std::span<const Body>`. Staleness becomes per-vessel generations: `linkPorts`/`unlinkPort` count as a change of both vessels and of the host's links. State writes go through `changeState()`/`setEmptyMass()`, so the held body compares only `generation()` values. I prefer this to patching the global counter, because the counter can't tell which wholes changed and is process-global across hosts.

With `membersOf` and its detail namespace gone, the test in this file that checks kept member lists against fresh walks goes too. Its concerns move to whatever tests the host's body list: joins through a non-member, separations, rejoins through another port, and a member leaving after its ports are unlinked. The centre-of-gravity test should pin the interface's answer bit for bit to the host's body. Within that test, cross-check against the mass-weighted definition using `vector_expect.h`. That covers free vessels, chains and stars, asked from the front, middle and back member. Other callers of `state` and `tank->mass` need a look for the accessor changes.